The Duplicate Event dialog cannot be translated. Its window title, the description of the event being copied, the form labels, the direction choices, the OK and Cancel buttons, and the running summary of where the copies will land are all fixed English text. Translators have nothing to extract, and an installed translation leaves the dialog in English while the rest of the interface changes language. Every visible piece of text in this dialog should be translatable, the same way as in the other event and import dialogs. Nothing should change for users who run without a translation.

Today `TfrmDuplicateEvent` builds every visible string with `QStringLiteral`. This covers the title "Duplicate Event", the "Copies of \"%1\", which starts %2." label, the three form row labels, the "Forwards (later)" and "Backwards (earlier)" radio buttons, and the OK and Cancel buttons. It also covers the four messages `ShowSeries` puts into `lblSeries`. These are compile-time literals, so lupdate never sees them and no `QTranslator` can replace them at runtime. That is the whole problem. The layout and the logic are fine.

The fix is to route each user-facing string through `tr()`. That gives the strings the class name as their context, so translators can tell this dialog's "OK" and "Direction:" apart from the same words elsewhere. The sibling dialogs for shifting events, restoring events and importing pictures are being converted the same way, so using `tr()` here keeps the project consistent. I could switch the button box to standard `Ok`/`Cancel` buttons, which Qt translates itself. But the code keeps `btnOK` and `btnCancel` as custom-added buttons and uses them to set the default and to enable or disable OK. Wrapping their captions is the smaller change. `tr()` depends on the class carrying `Q_OBJECT`. It probably does, but I need to check the header, because without it the context would be `QDialog` and extraction would go wrong.

Not everything becomes translatable. The object names "frmDuplicateEvent", "cmbUnit" and "lblSeries" are identifiers that tests and stylesheets may look up, and the "color: #5a6472;" stylesheet is not text a user reads. These stay `QStringLiteral`. The "..." that is appended when a long event name is cut down to 57 characters is also left alone. It is a truncation mark on user data, not a sentence.

Some cases need care. The placeholders `%1` and `%2` stay inside the translatable text, so translators can reorder them. The `.arg` calls still run after `tr()`, so the substitution works the same. The "Only %1 of the %2 copies fit…" sentence starts with a space because it is appended to the previous sentence. Translators must keep that space or the two sentences run together. A translator comment could warn them. Plural handling through `tr`'s count overload would be better for that sentence, but it is a separate improvement. The single-copy and multi-copy summaries are already separate strings, which helps translators. The unit names from `RepeatUnitName` and the dates from `ReadableValue` come from elsewhere. Whether they are translatable still needs a look, or the translated sentences will carry English fragments.

Beyond this file, the translation sources need to be regenerated so the new `TfrmDuplicateEvent` context shows up. The other dialogs get the same treatment. The project probably has further dialogs with literal captions that are worth sweeping next.

For tests, without a translator `tr()` returns the source text unchanged. So any existing test that reads the title, `lblEvent` or `lblSeries` should still pass word for word, including the "Not even the first copy fits…" message and the disabled OK button. That is the main thing to pin down. A stronger test would install a small `QTranslator` with a fake entry for the "TfrmDuplicateEvent" context, build the dialog, and check that the window title and a `ShowSeries` message come out translated while the object names stay the same.